Number formatting and parsing in the player still go through the C library's printf/strtod family. Those follow the host process's locale, so on a machine whose locale uses a comma decimal separator, results like Number.toFixed, toPrecision, toExponential, number-to-string conversion and parseFloat can differ from what Flash content expects. Every AVM1, AVM2 and text-field path that turns numbers into text, or text into numbers, should give the same output on every host, matching the current "C"-locale results exactly, including rounding, exponent shape and escape sequences.

In this file, NumberToFixed, NumberToPrecision and NumberToExponential each format into a 512-byte stack buffer with snprintf using "%.*f" or "%.*e", then post-process the text. toFixed strips a leading minus when every other character is a zero or a point. toPrecision and toExponential split at 'e', run atoi on the exponent and rebuild it as "e+N" or "e-N" without padding. Escape, EscapeFn and EscapeMultiByte build percent escapes by snprintf-ing "%%%02X" or "%%u%04X" into small buffers and appending them.

The underlying issue is probably locale dependence. snprintf's %f/%e/%g and strtod use the LC_NUMERIC decimal point, so an embedding application that sets a comma locale would get "1,50" from toFixed. The string surgery here, and strtod round-trips elsewhere, would then break. The hex escapes do not depend on locale. Still, moving every number-to-text path onto one shared helper in the swf layer lets me drop snprintf and the fixed buffers everywhere. The same sweep covers AVM1 value conversion, AVM2 NumberToString, the text field's FormatNumber, its HTML COLOR attribute and font-size parsing, the JSON \u escapes, and AVM1 Date's toString.

I could wrap each call site in uselocale or a newlocale-based variant, but that is platform-specific and easy to forget at the next call site. I could also use std::to_chars/from_chars, but floating-point support differs between toolchains, probably including ones this project targets. A small shared module gives me fixed, exponential and general printing, a strtod-like reader with an optional end pointer, and hex/decimal append helpers with width and case. Every caller can rely on one defined behaviour.

The replacements must be byte-identical to what glibc produces in the "C" locale, or these natives shift silently. PrintFixed has to round the exact binary value correctly. Its output must also let toFixed's "-0"/"-0.00" check keep working, so a negative value that rounds to zero should still come back with its minus sign for the existing strip. PrintExponential must emit the "D.DDDe±XX" shape, with at least two exponent digits and an explicit sign, since toPrecision, toExponential and AVM2 NumberToString's digit gathering all parse it. Precision 0 must give no decimal point. Hex appending must zero-pad to the requested width. It must be uppercase for escape() and the COLOR attribute and lowercase for the JSON Quote path, hence the case flag. In EscapeFn, a code unit under 256 keeps "%XX"; anything else gets "%u" and four digits.

Beyond this file, the helper header has to be included where these functions now live. AVM1 and AVM2 StringToNumber, AVM1 parseFloat, and the text field's ParseNumber must switch from strtod to the new reader. The reader keeps strtod's end-pointer contract, so ParseNumber's "consumed everything and finite" check still holds. The comments saying strtod accepts "inf"/"nan"/hex floats need rewording, since the shape checks now guard the new reader. I should check for any remaining snprintf/strtod users of numbers that I miss.

Tests should pin exact strings. For toFixed: 1.005 at 2 digits, -0.0001 at 2 giving "0.00", and 1e21 falling back to NumberToString. For toPrecision: values that cross into exponential form, with "e+21" and "e-7" styles. For toExponential: digits clamped at 20. For escape: a non-ASCII unit below 256, one above it as "%uXXXX" in uppercase, and multibyte UTF-8. I should also cover JSON control characters in lowercase, COLOR="#00FF00", and the Date padding. Ideally the whole suite also runs once with a comma-decimal locale set, to prove the results no longer depend on it.